`kvbook backup FILE` should not destroy what it is copying. Today, if FILE names the book itself, or one of the files SQLite keeps beside it (the write-ahead log, the rollback journal or the shared-memory file), the finished copy is renamed over that file. A clear usage error is wanted in that case. The backup should also behave like the program's other safe writes. The copy stays owner-only, a half-written temporary is cleaned up when the user presses Ctrl-C, and the rename onto FILE is made durable. Backups are what users fall back on, so this matters.

Today `BackupCommand::run` builds a temporary name with `temporaryBeside(file_)`, removes any stale file by that name, makes it owner-only with `createPrivateFile`, and runs `VACUUM INTO ?` on it. It then reopens the temporary with fopen to call `platform::syncFile`, and calls `platform::replaceFile` to put it over FILE. Nothing compares FILE with the book's path. So `kvbook backup logbook.sqlite` against that same book would rename a snapshot over the live database underneath the open connection, and it could do the same over its -wal or -journal. The temporary is also only a name. It is not registered anywhere, so an interrupt leaves it behind, and the folder is never synced after the rename.

`platform::SafeFile` already covers the rest of this: an exclusive temporary that is removed on Ctrl-C, sync, rename, and a sync of the folder. The keep-image path in another file uses it. It now takes a mode, and `narrowedMode` never widens an existing file's permissions. So I open it with `kvbook`'s `kPrivateMode` and give `temporaryPath()` to VACUUM INTO. VACUUM INTO wants an empty file or none, and an exclusive fresh create gives it an empty one. `commit()` replaces my hand-rolled reopen, sync and replace. On a SQLite failure I call `discard()`. If `open` fails without setting errno, I fall back to EIO so the message still names a reason. `SafeFile::create` already refuses a folder as the target with EISDIR.

For the self-check I add `isTheBook`, which compares FILE against the book path plus each of "", "-wal", "-journal" and "-shm". Comparing strings would miss `./logbook.sqlite`, an absolute path, or a hard link. `std::filesystem::equivalent` catches existing files, including links. `weakly_canonical` covers the case where the target does not exist yet, such as a -journal that is absent at the moment, and it resolves symlinks and dot segments. Both calls go through an error_code so that nothing throws. One point needs care: if both canonicalisations fail they return empty paths that compare equal. Probably only exotic paths trigger that, and then the command refuses rather than overwriting, which is the less harmful mistake. The check runs before anything is created and goes through `usageError`.

The includes change from platform/files.h to platform/safefile.h plus <filesystem>. Whether `temporaryBeside` and `createPrivateFile` still have other callers needs a look. Tests should cover several cases. Backup to the book's own path, to `./` plus that path, and to the path plus -wal are each refused, and the book is left intact. A normal backup produces an owner-only, readable copy. An existing FILE with narrower permissions keeps them. A SQLite failure leaves no temporary behind.